When the synth and the backing files play together loudly, their summed output can go past full scale and clip harshly at the device. The mixed output should never exceed full scale, whatever the individual source levels are, so combined playback stays clean.

Right now RenderAudio renders the before-tap and after-tap sources chunk by chunk into the output buffer. It then scans that buffer for anything above kSilenceFloor to decide whether there is sound. Nothing bounds the summed result, so when the synth and the backing files peak at the same moment the samples go past ±1.0 and the backend clips them. I can't fix this by scaling each source's level down, because the levels are user-controlled and the overshoot only appears in the sum. So I'm adding one peak guard, owned by the engine and used only on the audio thread. It runs over the whole interleaved buffer once all chunks are rendered and before the silence check, so the check sees what actually goes to the device.

The guard's behaviour depends on the sample rate, and it carries envelope state. Open sets the sample rate from the new stream's fInfo and resets the guard at the point where no callback is running yet. That way a device change starts with no gain reduction left over from the last stream. Process gets `frames`, not a sample count, so it probably handles the channel interleave itself. That needs checking in the limiter. A test should push two sources that each sit near full scale through RenderAudio and assert that no output sample's magnitude goes past 1.0. It should also check that quiet material below the threshold passes through unchanged.